Rendering through an output whose clock has no limit, such as writing to a WAV file, is slow when a stream is fed from another thread. The mixer runs ahead of the feeder and mixes whatever has arrived so far. Most blocks come out short, and each one costs a hand-over between threads and a small file write.

The mixer should wait briefly until whole blocks can be made. Data that stays late should still be mixed after a short while. The common equal-rate case should also mix with less work, and the output must stay identical to the bit.

Today `ChannelMix` works out the rate ratio itself, along with whether the block is "direct" (equal rates, no slide, resampler fraction at zero) and how many source frames it needs. It then calls `Fill` for the larger of that need and `bufferMs` worth of frames. In the direct case, `MixDirect` converts the source in chunks of `Resampler::kChunk` into `c.resampled`, then adds those floats to the mix with the gains. That means one intermediate float copy per sample before the sum.

With an unlimited clock the mixer loop never waits on the device. A stream pushed by another thread has usually delivered only part of a block when the mixer asks, so the block is short. The next pass finds little more. The cost is then the number of hand-overs, not the mixing itself. The mixer needs to ask, before mixing, whether each playing channel can supply a whole block of `period` frames. That answer must match exactly what `ChannelMix` will read, so I will lift the need calculation into a shared `NeedFor` and the fill into `FillFor`. A new `ChannelBlockReady` will call both and compare the buffered frames (`decodePos - mixPos` over `frameBytes`) against `needFrames`. It will also count a source that has ended as ready. Two copies of the formula would drift apart, so sharing them matters.

In the mixer loop the check runs only when `out->Unlimited()`. It skips channels that are not alive, not playing, locked, or already at their end. If any remaining channel is short, the loop waits half a millisecond and tries again. Once it has been held for 20 ms, it mixes what is there anyway, so a stalled feeder cannot freeze rendering. I prefer this bounded hold to waiting until the source ended, which would turn a slow feeder into a hang. It also beats simply enlarging `period`, which does nothing about how often short blocks happen. The check takes each channel's own lock, as the new declaration asks.

For the direct path, I will add `AddConverted`. It reads S16 or F32 samples and adds them straight into the stereo mix, with no intermediate float copy. It covers only constant gains (no volume or pan slide) and mono or stereo sources. In any other case it returns false and the chunked path runs as before. The operations must match `ToFloat` followed by `AddFrames` step for step so the sums are identical to the bit. For S16 that means scaling by 1/32768 first, then multiplying by the left and right gains built from `vol.value * gvol` and `min(1, 1 ∓ pan)`. I still need to check that `AddFrames` forms its gains exactly this way. Float samples may sit at any byte offset, so I read them through `memcpy`. After the sum I call `c.rs.Bypass` so the resampler still keeps the last frames, as the chunked path probably does. That way a later change of rate starts from the right history.

Alongside this, the header declares `ChannelBlockReady`. The WAV writer gets a 256 KiB stdio buffer, so that a block of a few tens of kilobytes goes out in one write.

Tests should pin down four things. First, the fast path gives mix output identical to the bit to the chunked path for S16 and F32, mono and stereo, at several volumes and pans. Second, a sliding volume or pan, or another sample format, falls back to the chunked path. Third, rendering a push stream to an unlimited output yields full blocks when the feeder keeps up. Fourth, a feeder that stalls past the hold still gets its data mixed, and an ended or paused channel never holds the loop.